When I drag a bar in the graphic edit dialog for a run-time parameter and the controller answers a value write with an unknown status, the dialog handles it like a broken link. The connection is torn down and a link-failure alarm goes off, even though the link is fine and only that write was refused. A drag also queues several writes, so one refusal can be reported more than once. The dialog should close with a message saying the run-time change was refused, report it once, and stay connected.

Today CGraphicEditDlg::HandleMessage passes every WM_COMMS_FAILED straight to m_context.commsFailed with the message's wParam and lParam, then closes the dialog with IDCANCEL. That path probably treats any failure as a lost link, and the test below checks for the signs of that: a link-failure alarm of kind 1, link flags no longer LINK_CONNECTED | LINK_ONLINE, and a reply window left registered. A controller that answers with an unknown status has still replied, so the link works. Treating that as a comms failure is wrong. A drag also sends several writes that may already be queued, so more than one WM_COMMS_FAILED can arrive before the dialog goes away.

I'll add a member m_failed, reset in InitDialog so a reused dialog starts clean. The first failure sets it and any later ones are dropped. When lParam is COMMS_FAILED_UNKNOWN_STATUS, I show AfxMessageBox with kTextRunTimeRefused and leave m_context out of it. Every other failure still goes through commsFailed. Either way the dialog closes with IDCANCEL. I'm choosing the lParam check over a separate message because the link already reports this case under WM_COMMS_FAILED with a distinct code. I still need to make sure kTextRunTimeRefused exists in the text ids and the table.

The test sets an UnknownStatus fault on REQ_WRITE_PARAMETER once, accepts the run-time warning, drags the bar, and waits until the dialog returns IDCANCEL. It should check four things. Exactly one box appears, and it holds the refusal text. No kind-1 alarm is raised. The link flags are still connected and online. m_hReplyWnd is back to 0, which shows the reply routing was undone when the dialog closed.